The store tests and the printer-port tests each carry their own copy of the same file helpers. Both have a byte-exact read and write, and both make a throwaway directory under the temp area. The copies have already drifted apart in small ways. One should be used by both suites, so a fix or improvement to temp-directory handling or file I/O only has to be made once.

The store fixture now defines its own ReadBytes and WriteBytes with ifstream/ofstream in binary mode. In SetUp it makes a directory with mkdtemp on a hard-coded "/tmp/sulvara-store-XXXXXX" pattern and appends '/'. TearDown closes the ad file and then calls remove_all. The printer suite has a separate TempDir struct. It uses temp_directory_path() and holds a filesystem::path, and its destructor cleans up quietly. It also has its own ReadAll and WriteAll. I'll move all of this into one shared header with a testfiles namespace holding ReadBytes, WriteBytes and a TempDir. Each suite keeps its local names through using-declarations or thin wrappers, so no store test bodies need rewriting.

In the store fixture, a TempDir member takes over creation and removal. dir is then set from temp.path, declared after temp so the initialization order holds. The store code concatenates dir + name, so the shared TempDir's path has to be a std::string ending in '/'. That also means the printer tests must drop their .path.string() calls. The operator/ those tests use must still join cleanly with a trailing slash. mkdtemp can fail and leave the path empty, so SetUp should assert that dir is not empty rather than run against the filesystem root. TearDown no longer removes anything itself. CloseAdFile still runs in TearDown, before the member destructors remove the directory. Both suites should pass unchanged.